The editor tests and benchmarks write the editor size as the bare numbers 640 and 385. They use these for the headless graphics, the surface-copy baseline, the dirty-rect and bounds checks, and the background size assertion. If the plugin's editor size ever changes, these checks quietly measure or check the wrong surface. They should follow the editor size the plugin actually declares, so there is one place that defines it.

The redraw benchmark builds its IGraphicsHeadless at 640 by 385. BM_SurfaceCopy allocates two PIX_SysBitmap surfaces of that size and blits that whole area. The header comment also names those numbers. The same literals appear in the editor tests: in the dirty-area expectation, in the check that every control's rect fits inside the editor, in the background bitmap's width and height assertions, and in the snapshot comparison rect. The blit benchmark has its own kW and kH copy. None of this is tied to the size the plugin declares, so a resize would leave the baseline copying a different area from the one the editor redraws. The targets "full redraw <= 10 x surface copy" would then compare mismatched surfaces.

Rather than add a local constant in each file, which would just make another copy, I'll use GUI_WIDTH and GUI_HEIGHT from the plugin's resource header. The blit benchmark needs ZarquelResource.h added for this. This benchmark file probably gets those macros through its existing includes, but that needs a look. The comments should stop quoting dimensions. The background-size assertion now becomes a real consistency check between the artwork and the declared size. This is worth keeping, because a bg.png that no longer matches GUI_WIDTH and GUI_HEIGHT should fail.